Each screen benchmark reports its goal in its own way. Some print a free-form line, some print a ratio, and some print nothing at all. So there is no common summary table of figures against goals. The offscreen benchmark entry point should let each benchmark report its key figures, built from the times it just measured, once all benchmarks have run. The figures from every bench then show up the same way.

Right now the shared offscreen main sets up Qt with the offscreen platform, prepares a fresh home under the temp directory, and calls benchmark::RunSpecifiedBenchmarks() with the default reporter. Because of that, the measured times never reach the bench's own main, and a bench that wants to state a goal can only printf before or after the run, with no numbers to hand. The table bench already has its own ConsoleReporter subclass that captures times for a ratio. I would rather not repeat that in each bench. I'll run with a shared TimesReporter from Figures.h instead and pass it to an optional callback after the run. The callback takes it by const reference, and the figures are reported before benchmark::Shutdown and before the home is removed.

The callback defaults to empty, so a bench that passes nothing keeps working and the call is skipped. The entry point still returns 0. The other offscreen benches' mains have to move to the callback and report through reportFigure. Their hand-rolled printf goal lines go away. A test should check three things. The callback runs exactly once, after the benchmarks ran. It sees the times of the benchmarks that ran. Leaving out the callback changes nothing. Whether the table and console output still look right with the shared reporter probably needs a look in Figures.h.